The panel tool test requires the picture drawn for the demo with wave files to match the demo's own panel pixel for pixel. The two demos carry different instrument names, and the panel shows that name in the display's first line, so the pictures rightly differ in that one spot and the test fails. The test should accept a difference only in the name, still require every other pixel to match, and confirm that the name area really does differ.

Today `countDifferences` walks every pixel of the first picture, compares it with the second at the same position, and counts mismatches. `DrawsTheDemosOwnPanel` then expects zero differences between `panel` and the waves picture. That holds only if nothing on the panel depends on which instrument is loaded. The name in the display's first line does, so the comparison has to leave that region out. I could crop both pictures or paint over the label in each before comparing, but giving `countDifferences` an optional rectangle and an `outside` flag keeps the work in one place and lets me count either side of the region. The defaults are an empty rectangle and `outside` true. An empty rectangle contains no point, so every pixel passes the test and other callers behave as before. The function still assumes both pictures are the same size.

For the label I use the rectangle at (24, 56), 340 by 26. I should check it against the panel layout so that it covers the whole name and nothing more. The test then asserts zero differences outside that area and more than zero inside it. The second assertion matters: without it, a name that failed to draw, or a rectangle in the wrong place, would pass silently. The header colour check and the other tests are unchanged.